When I run one of the built-in subdivision schemes (three-split, bi-tri, nine-split, modified Loop or modified Butterfly) on a large model and there isn't enough memory to grow the model's arrays, the program ends with the out-of-memory report and the work is lost. Instead, the subdivision should be refused and the model left exactly as it was, so the session can go on.

Each of these schemes grows the model's arrays before it splits any faces. When that growth can't get memory, the failure goes straight to the out-of-memory report and the program ends. Because the growth comes before anything is split, the model is still untouched at that point. That makes the sensible fix to have each scheme check the result of the growth step, return false from RunSubdivision, and leave the model alone, rather than trying to roll back a half-split mesh. The allocation path each scheme uses still needs a look to confirm that nothing is written before the growth succeeds. Loop and Butterfly also build adjacency tables, which is probably why they need more headroom before the growth itself is the step that fails.

The test sits beside the existing CommandsWithMemory tests and uses the same helpers. Each case runs in a death test with the threadsafe style: start the parallel threads, load a 500 by 500 wavy grid, take a ModelSnapshot, then call RunShortOfMemory with a per-scheme allowance. That is 24 megabytes for the three simple splits and 48 for Loop and Butterfly. The check passes only if RunSubdivision returns false and the snapshot still matches the model, and the test expects the exit code kToldShortOfMemory. It is skipped under the address sanitizer, because the address-space limit would stop the sanitizer.